The skinned window frame is only tested through its mouse logic against a fake window. Nothing checks the frame once it is bound to a real form and a loaded skin package: that it paints the caption and body from the skin's keys, puts the system buttons in the right places, reports a missing required colour, maximises and restores, and closes with a veto the application can use. These paths are what users see on every window, and a regression there goes unnoticed. I want tests that cover this behaviour end to end.

The existing tests in this file drive the frame's mouse state machine through a fake window that records calls. That covers drag, resize and button presses in isolation. The drawing in `cFinestra` is not covered at all: reading the skin, laying out the caption and buttons, choosing the body colour, and the real window effects of maximise and close. I want a second group of tests that binds `cFinestra` to a real `Form` with a real skin package. It will use a `SkinWorld` helper that builds a skin from a key map, can reload it, and records message boxes and error lines. That helper probably needs a look or its own work.

For the fixture I use a form placed at pixel rect 100,100 with size 300×200. The base keys add `color` &H804020, `Caption_height` 21 and `Win_Back` &H00FF00, and each test overrides what it needs. I check pixels in the form's image rather than mocking the device context. The caption gradient and colour choices are the behaviour that matters, so reading the surface pins them without tying the test to draw calls.

For caption stops, I give `Capt_Count` 3 with stop 1 at &HFF0000 and position 0, stop 2 with only a position of 50, and stop 3 white at 100. The skin colours are BGR, so stop 1 should read as strong blue at the left edge. The stop that has no colour should make the middle of the bar dark. I also assert that no message box appears, that `CaptionHeight()` is 21, and that the body at (150,120) is exactly Win_Back green when there is no picture. Without stops, the built-in caption should be near white at the left and close to the main colour around 70 % of the width. I keep a tolerance there because the gradient interpolates. The button lefts for a 300-pixel form are 279, 261 and 243, and they double as click targets in the later tests.

The body colour has several fallbacks, so I test them as a table, reloading the skin between cases:
- A BackColor of 0 wins over the skin.
- A `Win_Back` of -1 or a missing `Win_Back` both give black.
- A BackColor of -1 defers to `Win_Back`.
- An explicit BackColor is used as is.

Each case uses a fresh `cFinestra`, so no state carries over between cases.

The error path matters. If both `color` and `Color` are absent, I expect exactly one error line that mentions cFinestra. I also expect no drawing: a sentinel fill in the image must survive at the caption point. This pins that the check comes before any painting and the frame never paints half a caption.

For window effects, clicking the maximise button (index 1) should set `Stato` to 2 and make the form's bounds match `screen::Bounds()` from the origin. A caption drag while maximised must not move the form. A second click restores `Stato` 0 and the original rect 100,100,400,300. For close (index 0), a `ClosingBySysMenu` handler that calls `StopClosing` must keep the form loaded. The veto must be used up, so the next click with no veto unloads the form. Counting handler calls checks that the event fires once per release.